The convert and view commands cannot read BVH motion files. `convert --help` lists only .htr as a source that yields .htr, .bvh, .csv, .glb and .gltf, and `view` refuses a .bvh file. Users need BVH input to convert and preview, and the help and refusal text should say so.

Right now the `convert --help` text has a row for .htr that lists .htr .bvh .csv .glb .gltf, followed by the scene rows. BVH appears only as an output. `view` names .c3d, .trc and .htr when it refuses, and the view test uses walk.bvh as its example of an unsupported file. The missing piece is a BVH reader wired into both commands. Since .bvh carries the same skeletal hierarchy as .htr, it should get the same output set. So its help row goes straight after the .htr row and lists the same targets, and view's refusal message adds ".bvh (BVH)" to its list.

Reading the format is probably the larger part of the work, and it needs a look in the reader and dispatch code. In this test, the flattened help text must contain the .htr row, then the .bvh row, then the scene rows, with no gap between them. That pins the order. The view test can no longer use a .bvh file as its refused case, so it moves to an unknown extension, walk.pnx, and checks the extended message.